When a program installs one of our signal handlers, Event or Flag, for SIGSEGV, SIGBUS, SIGILL or SIGFPE and then hits a real fault, the handler records the signal and returns. The kernel then re-runs the faulting instruction, and the process spins forever instead of dying. A real fault should end the process the way it would with no handler installed. The same signals sent with kill or raise should still be handled normally, and the process should go on running. This matters because a hung process is worse than a crash with the right signal.

Right now EventHandler and FlagHandler are plain one-argument handlers installed through sa_handler. They save errno, record the arrival (the Event one also raises the slot object's Signal event) and return. For a synchronous fault the return resumes at the faulting instruction, which faults again, so the loop never ends. The handler can't tell a kernel-raised fault from the same signal sent by a process, because it only gets the signal number. I need SA_SIGINFO so each handler gets a siginfo_t. A si_code above zero means the kernel generated the signal, while zero or negative means kill, raise or a similar sender.

The simplest fix that keeps the event and flag semantics is to let the handler do its normal work first, then restore SIG_DFL for that signal if this was a real fault, and return. The instruction re-runs and the default action kills the process with the original signal, so the exit status is exactly what it would be without a handler. Other options would lose something. Calling abort would report the wrong signal. Skipping the instruction can't be done portably. Refusing to install handlers for these signals would break the kill-sent case that people rely on. The restore has to be limited to the four fault signals and has to cope with a null info pointer. sigaction is async-signal-safe, so calling it here is fine. InstallDisposition switches to sa_sigaction and adds SA_SIGINFO only for our handlers. The Default and Ignore paths keep just SA_RESTART. The header comment should also say both dispositions give the fault back its default action.

A test should run each of the four signals in a child, under both Flag and Event. A real provoked fault must end the child with that signal and not time out. Sending the same signal twice with kill must be handled both times, with the expected output and status, and the child must exit with 0.